When a named pipe is queued as a source in an encode run, the encoder is handed the pipe and waits on it forever, so the whole run hangs. Any source that exists but is not a regular file should fail at once with the message "it is not a regular file". The remaining jobs should still run, so one stray pipe cannot stall a batch.

Today `CEncodeRun::startJob` refuses only one kind of job before launching: one whose output path is its own source, found through `sameFile`. Everything else goes straight to `PrepareEncodingJob` or `PrepareAudioDumpJob`. A FIFO nobody writes into makes the encoder block on open or read, and the run never ends. I will add a stat-based check: a path that exists but is not `S_ISREG` is special, which covers a FIFO, a device or a folder. A path that does not exist is not caught by this check, so that case keeps its current handling. The same-file branch already builds a Failed `JobOutcome`, records it and either moves on to the next job or ends the run. I will move that logic into a `refuseJob` helper and use it for both refusals, so they cannot drift apart. The helper needs a declaration in the header. Reading files elsewhere gets the same guard through `ReadRegularFile`.

The test in this file should create a FIFO with `mkfifo` and check that `AddSourceFile` still accepts it, with a size of -1. It then queues a normal 10-byte source after it and starts an Encode run. The run must end within the wait. The FIFO job must be Failed with the exact message, and the second job must be Done, which shows the run continued past the refusal.